Removing a page from the site tree leaves its file on disk, and nothing tells the user which links in other pages will break. The removal should offer to move the file to the desktop's trash and name the links its absence would break.

Today cmdDel_Click asks the remove-page question and then calls removePageAt. The file stays where it is, and the links pointing to it are never looked at. The rename planner already finds references to a file, so I reuse it in a list-only mode rather than write a second scanner. That scan can be slow on a large site, so I start it on the thread pool before the yes/no question, using the editors' current texts. If the user says no, I cancel it. The header declares linksToPage, which returns a QFuture of an optional Plan, and offerTrash, which takes that future. That is why QFuture and optional get included.

There are several edge cases. A page with no file on disk gives no result and removes as before. Declining the trash offer still removes the page. At most ten links are listed, with the full count given. If the move to trash fails, the user is told and the page is kept. A test should check that linksTo lists references with an empty after and leaves the file's own references out.